Calling an indicator one bar at a time from Python is slow. For every call, building a fresh list and fresh NumPy arrays for the outputs costs more than the update itself. Repeated one-bar calls should get cheaper, and callers must not be able to see any difference in behaviour.

Today vecs_to_pyarrays hands every non-empty output vector to a new NumPy array and puts the arrays in a new list on each call. For a one-bar update that allocation is the dominant cost. In the usual pattern the caller reads one value and drops the list, or rebinds the name to the next result. I want to keep the last two lists a call site returned, in a static holder per site, and refill one of them in place. That is only allowed when reuse cannot be observed: the list's only reference is ours, and it has the expected length. Each array in it must be an exact, untouched 1-D float64 array with no other reference, view, buffer export or weak reference. Its flags must match a fresh array's, so I record those in output_array. Its owner must hold the whole buffer. Outputs longer than a small fixed maximum are never kept.

Letting a kept list go can run arbitrary Python code. So the function must not drop it while the Exclusive borrow is held. Instead it moves released lists into a caller-provided stale pair that the caller declares before the borrow, so they are destroyed after it. batch_indicator is the first caller to switch over. Tests should check four things. A list the caller still holds, or a view into one of its arrays, is never overwritten. A dropped list comes back holding the new values. Outputs longer than the maximum always get fresh arrays. Dropping stale lists after the borrow behaves correctly.